Period labels are wrong for a file read by its coordinates. Such a file's periods are calendar months or seasons, but `setper` still judges them by the switches, the run's path and the shared grid record's sample times. Depending on those, a January read can come out as a day number or as a wrong month. The label should name the month or season actually read, and a period outside 1 to 12 should read as annual. Otherwise the label should come from the description of the source that was read, not from a record that other sources may have overwritten since.

Today `setper` takes a `GridRecord` and decides everything from the run's path (the extremes, glacial and histobsa suffixes) plus `grid.NTIM` and `grid.TEND`. With `LMONTHS` off it prints the end day of sample k, clamping against the smaller of `NTIM` and the size of `TEND`. Two things go wrong. First, the grid record is shared state written by whichever file was read last. Second, nothing tells `setper` that a source's periods are calendar months whatever its time values say. The reader now hands each read a `SourceDescription`, so the label should take that in place of the grid.

My plan is to pass the source description into `setper`. When `calendar_periods` is set I return early, before any path check. Period 1 to 12 gives `month_label(iper)`, or `season_label(iper, 12)` when `LSEAS3` is on. Anything else gives "mon: ANNUAL". I put this check first on purpose: the coordinate-read file is described by its months, so `LMONTHS`, `LJANJUL` and the run's path should not matter. I would rather do that than route the file through the sample-time branch with fabricated month ends. Otherwise `ntim` comes from `source.samples()` and the day comes from `sample_end[k-1]`. The one-based helper include is then no longer needed.

Edge case: the observed history counts twelve periods even with zero samples. With months off, `limit(iper, 1, 0)` then yields 1, and indexing an empty vector would go past its end. So when `ntim` is 0 I print day 0.0. Tests should cover that, the existing sample-count cases rewritten to resize the source's samples, and a table of switch combinations with calendar periods across several sample counts, 0 and 24 among them.